The volume code mixes two kinds of offsets. Some places add the diskprops imageoffset to volume positions and some do not, and classic DCP images and mapped images take separate read paths. Every caller should pass plain volume byte offsets, counted from the boot sector's first byte. Only the sector map should turn them into file positions, so that all containers behave the same way.

Right now putreach returns file positions built from dp->imageoffset plus volume bytes. planinimage passes imageoffset plus the FAT start to sectornotheld. Other callers do the same: writedirectories, sectorholds, tellsector and checkchanged. For a non-linear map, imageoffset is 0 and the "file offset" is really a volume byte. So one field means two different things, and every caller has to add it by hand. I'm removing imageoffset from diskprops. All volume code will pass volume bytes to readimage, writeimage and sectornotheld, and those will map through the sector map.

putreach is the one place that really needs a file position. It feeds a comparison against the file's size, so I'll convert its result with the new filebyteof helper instead of adding an offset. That covers both the last dirty or planned cluster's end and the fallback at the root directory's end. planinimage's sectornotheld call takes the plain volume byte fatstart * bps. A test should check putreach and the lacking sector for a classic DCP image at base 162, for a linear map at another base, and for a non-linear map.